The whole-image pass that the "Image" action runs for a category is private to the action-click code. Nothing outside that code can drive it without the undo step, so it cannot be measured or exercised on its own. I want it callable from elsewhere, so that benchmarks can time the colour categories' in-place passes against comparable OpenCV calls.

Right now `wholeImagePass` sits inside the anonymous namespace together with `plainCopy` and `SavedMask`. It takes the filter route when `currentKind` is Filter. Otherwise it runs the pass's rows, either through the progress runner or on every core, and returns whether the rows are already committed into the backup plane. `appImageClick` calls it inside a try block that catches `bad_alloc`. No other translation unit can reach it.

The smallest fix is to close the anonymous namespace before this function and reopen it after. The helpers stay internal, and only this one function becomes external. I'll name it `runWholeImagePass` to match `runRegionPass` and declare it in the header with a comment: no undo step, and true when the rows are committed. The call in `appImageClick` takes the new name. The logic stays the same. The benchmark still drives rows itself, through `runRowsInBands` and `runRowsWithProgress`, so it mainly needs the includes. A test should pin down that the click path behaves as before.